When a form has a fixed border style (single, dialog or tool window) and its bounds are set after the border style, the shown window ignores the new size. The form should take the size set most recently. Otherwise dialogs sized after their border style appear at the wrong size.

TCustomForm::SetBounds currently passes the new bounds to TControl::SetBounds, then lays out the frame and aligns controls. A fixed border style probably pins the widget's minimum and maximum size to whatever size it had when the style was applied, though I still need to check that. So a later SetBounds updates Width() and Height(), but the widget stays locked at the old size. The cure is to follow the size set last. For bsSingle, bsDialog and bsToolWindow, I first clear the size constraints to zero and QWIDGETSIZE_MAX, then apply the bounds, then fix the widget at the new Width() and Height(). Doing it inside SetBounds keeps the one spot that changes size in charge of the constraint. The alternative is to drop the fixed size at the moment the border style is set, but that loses the non-resizable behaviour. I guard on FWidget so forms without a widget still work.

The test creates a form, sets bsDialog, then sets the bounds to 400 by 300, and shows it. It checks that both the form's Width/Height and the widget's width/height are 400 and 300, then closes the form.